When a script sets a window's width or height several times in quick succession, reading the size back can return an older value for a moment. This happens because an X server may reply late and the window still reports one of our earlier sizes. Reads should return the size most recently asked for, so scripts that set a size and then read it get consistent results.

Right now width() and height() pass m_deferredSize to ExactTwips::read when it is set, and otherwise they pass the window's live pixel size. applyClientSize clears the deferred size and calls resize, so any later read reflects whatever the window reports. If the X server is still working through a run of resizes, the window can briefly report an earlier request of ours. To ExactTwips that looks like a real change, so the value that was set is lost. I could wait for the resize to settle or trust the last request blindly, but then a genuine user resize would be hidden. What I'll do instead is keep a short history of requested sizes with timestamps on a QElapsedTimer.

A new helper, clientSize(), returns the actual size unless that size matches one of our own requests made within the echo window. In that case it returns the newest request. The header needs QElapsedTimer, a deque, and the clock started in the constructor. The history is bounded so it can't grow. A test should show three rapid resizes with the window reporting the first size: the read returns the third. It should also show that a size we never requested, or an old echo past the window, is reported as it is.